The confirmation dialog should only count an input made while its window was truly in view, but today it is too lenient. On X11 a window partly covered by another still counts as in view. A key held down from before the dialog appeared can also pass as a fresh press, because the toolkit sometimes misses the repeat. Both need closing so stray or hidden inputs cannot confirm.

Right now `Sight::ask` treats the window as in view unless `x11_->coveredWhole()` says it is mapped with nothing showing. Any partial overlap therefore passes. Key presses are filtered only by `QKeyEvent::isAutoRepeat`. On X11 that flag misses repeats whose press Qt has not yet read. A key already held when the dialog came into view also looks like a new press. I want the X11 side to report `overlapped()`, meaning any other window over any part of ours, and `Sight::ask` to use that.

For keys, I am adding `Sight::pressedAt`. On X11 it defers to `x11_->putDown(scancode, time)`, which tracks key state from the server. Elsewhere it keeps the isAutoRepeat rule and returns nothing for a repeat. The dialog's KeyPress handling then assigns its result directly. The dialog's clicked handler also needs `Sight::catchUp()` before judging, so any window that came over ours meanwhile is taken into account. Tests should pin down three things: a partial cover blocks confirmation, a key held since before the window came into view is rejected, and non-X11 behaviour is unchanged.